Today an installed copy of the program takes its starting settings from a settings file placed beside the program executable. When the user has no settings yet, that file is copied into the user's configuration folder. That is the wrong place for an administrator's defaults. On a packaged install they belong in the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg when unset), as other programs do. An installed program should look for the administrator's starting settings there and copy them to the user's folder on first start. A portable copy should keep using the file beside itself, unchanged.

Right now SettingsFilePath takes the program folder and the user's config folder. It keeps the file beside the program when the config folder is empty, or when the program folder is writable and not installed. Otherwise it makes the config folder and, if the user has no file yet but one exists beside the program, copies that file over with CopyOrMoveFiles. After the copy it sets owner read and write permissions, since the administrator's file may be read-only. The administrator's source is therefore hard-wired to the program folder. A packager cannot drop defaults into the system config folders.

I want the source to come from the caller as a third argument, administratorsFile, and found through QStandardPaths. I'll scan standardLocations(AppConfigLocation) for the first folder, other than the user's own writable location, that holds a settings file. I'm splitting the decision from the side effects. FindSettingsFile decides without touching the disk and returns a SettingsPlace: the target file plus the administrator's file due for a first-start copy, or empty. The header also gives that struct a current() helper, the file that holds the settings right now. SettingsFilePath then makes the folder and copies. The split lets other code ask where settings live without creating folders as a side effect. The existing version did mkpath before checking whether the user's file existed, which the pure decision must avoid.

Edge cases to handle. With an empty administrators file and no user file, we return the user's path and let the first write create it. A user file that already exists always wins, so we never copy over it. A failed mkpath or failed copy still returns the path, and the later write reports the error. The copy should only run when the chosen file really is the user's own, which I check by comparing against the config-folder path. A file beside a portable program must keep winning over the administrator's one.

AppValues::setProgramFolder now calls the new helpers, UserConfigFolder and AdministratorsSettingsFile, so its QStandardPaths include goes away. The location test gains a separate "beside" column and puts the administrator's file under an etc folder. It has to pin down four things: portable uses the beside file, an installed-but-writable program ignores the beside file and copies the administrator's, the user's own file is kept, and a copied read-only file becomes writable.